The diary sync round and the address-book sync round each carry their own copy of the same machinery. That copy covers reading or resetting the sync state, reporting a damaged state file, finding or creating the server collection, listing changes and fetching them in batches, taking the file lock, saving the state, and recording the first failure. The calendar sender and the reminders sync also each define their own failure helper. A fix made in one copy can be missed in the others. I want one shared implementation, with the diary and the book behaving exactly as they do now.

Today `TDiaryRound` keeps its own path, state path, options, HTTP client, result, file system, clock, `state_` and `fetchedAll_`. It also has private `Fail`, `Prepare`, `FetchChanges` and `SaveState`, and takes the file lock inline in `ChangeDiary`. `TSyncRound` for the address book has almost the same members and methods, line for line. The differences are the state type (`TCalendarState` or `TSyncState`), its read and write functions, the discovery call (`DiscoverCalendar` or `DiscoverAddressBook`), and two phrases in the damaged-state note: "the diary"/"event by event" against "the book"/"card by card". The calendar sender and the reminders round each have a free `Fail(result, why)` with the same first-failure-wins logic.

I plan a base template over the state type. A small constant descriptor would hold the read, write and discover function pointers and the two phrases. Each round would derive from the base privately and pass its own descriptor, so `TDiaryRound` keeps only `codec_` of its own. I prefer a descriptor to virtual hooks because nothing here is chosen at run time. The differences are data: two functions, a discovery entry point and two strings. A template on the state type keeps `state_` concretely typed, so `state_.Events` and `state_.Entries` stay directly usable in each subclass. A free `FailSync` covers the two places that have no round object, the calendar sender and the reminders round.

Fetching is the least mechanical part. The shared part lists changes against the known URL-to-ETag map and stores `Removed` and `Token`. It splits `Wanted` into batches of `max(1, options_.FetchBatch)`, fails on a fetch error, and clears `fetchedAll_` when anything comes back missing. Only the handling of each returned object differs. The diary decodes with `codec_`, imports the event, and notes "holds no event; it was left alone" when there is none. So the base takes a per-object callback, and the diary's `FetchChanges` becomes a callback that appends to `events`. The `continue` inside the old loop becomes a `return` from the lambda.

Some cases need care. The book's `Prepare` also copies `options_.User` into the state, and the diary's never did. The diary state probably has no user field, so I still have to settle how the shared `Prepare` does that step for the book only without touching the diary. Discovery for both used the stem of the file name. The reminders round adds a suffix to the stem and runs its own flow, so it stays separate and only changes which fail helper it calls. Server address changes must still reset the state and keep the new server. A missing server must still fail with "has not been synced yet: give the server's address". The damaged note must still appear only on the first round.

Other code has to follow. The book file drops its `BookName`/`FileNameOf` helpers once the base owns those steps. The calendar sender and the reminders round switch to `FailSync`. `ChangeDiary` calls the base `Lock`, which must fail with the same "is being changed by another program; it was not synced. Try again later." message. The failed-read path and the failed-write path in `ChangeDiary` stay here, since they are diary-specific.

Tests should pin down that diary sync is unchanged. They should cover the exact damaged-state note wording and that it appears only once. They should check that `CreatedCollection` and `Collection` are set from discovery, and that a `FetchBatch` of zero still fetches one at a time. Objects reported missing should leave the round incomplete, and a non-event object should produce the note and be skipped. Lock contention should yield the lock message. When several steps fail, only the first failure should be kept.